When the bid side imports a cost-hub (造价枢纽) package into a project, unit projects that don't line up are dropped without a word. A tree unit that has no data in the package is skipped. A package group beyond the tree's units ends the import. Either way the user still sees "文件导入成功！". Each left-out unit should be listed in an "导入错误记录" window with its name, count and reason, and the result message should say how many were left out. Separately, a repeated GUID in a budget document should reach the user as a "提示" box naming the GUID, shown before the failure message.

Today N8Click calls ImportBudgetProject on the staged folder and reports only success or failure. Inside TBudgetProjectImport::Execute, the loop over index groups returns true as soon as there is no group, or as soon as the group number passes the tree's unit count. That means extra groups in the package are dropped. A group with an empty BudgetData is skipped with `continue`, and tree units beyond the package's last group are never looked at. None of this leaves a trace, so the user believes everything was priced.

My fix is to make Execute gather a list of unit errors, each holding a unit name, a same-count and a message, rather than stop or skip in silence. An extra group gets its Name, a count of 1 and kUnitNotInProject, and the loop goes on. A matched unit with no BudgetData gets the tree unit's UnitName, its SameCount and kUnitFileNotInPackage. Once the loop ends, the tree units that no group reached are listed with the same message. I keep a running "listed" index so each tree unit is counted once. The list is cleared at the start of Execute, so running the import again doesn't pile up errors.

On the frame side, ImportBudgetProject takes an optional out count. When there are errors it opens a TImportHCError as a separate window and fills it. N8Click then shows a warning that carries the count in place of the plain success text. I prefer this to failing the whole import: the specialties that did match are still priced, and the fees are still refreshed. The error window gives the user something to act on. A modal dialog inside the import would block the refresh, so I show it non-modally after the views have been reloaded.

The repeated-GUID case needs care. Execute already catches ExceptionGUIDRepeat and informs through Ui.Inform with caption "提示". The single-file import must now pass the exception on instead of returning false, so that the caller can show the exact message. N9Click gets a matching catch that logs the message, shows it, then shows the failure text. The lower-level test changes to expect the throw. It still checks that the log line is written and the file is byte-for-byte unchanged. MakeCostHubSingle also gains an optional renumber out-parameter, which N9Click and Execute pass through.

For the window test, I extend the fixture's BidFile so a test can supply its own groups and its own specialty document. It also writes empty u1.xml and u3.xml. The tree has two units; the package has three groups, and the second has no BudgetData. I expect two rows, in order. The first is the tree's second unit with its UnitName, SameCount and the "not imported in the hub" message. The second is "三号楼", count 1, with the "no matching unit" message. The test also checks the column headers, the title "导入错误记录", the warning text with "2", and that neither the success nor the failure text appears. It confirms the first specialty was still priced at 3.2. Clicking btnClose must destroy the window, so I look for it with QTRY_COMPARE against nullptr.

For the GUID test, I build a document where one GUID appears twice. The test requires that a box with the exact repeat text and caption "提示" appears before "文件导入失败！". There must be no success text, and the specialty's file must match what it held before the import.